Executing a command through the runtime only reports true or false, so callers cannot tell why a command did not complete. An unknown or disabled command, one the user cancelled, and one that ran but produced a failure all look the same. Callers need to tell these apart so they can report the right status to the user or in tests, not just "didn't work".

Right now Runtime::Execute returns false straight away when the command is not Known. Otherwise it runs a lambda on the main thread and waits for it. The lambda clicks the button, and Click refuses a disabled button. It then broadcasts and sets done only if the click happened, the shell was not cancelled, and failures_shown() did not change. So a refused click, a cancellation and a new failure all collapse into the same false. I will make Execute return a small enum with four values: done, disabled, cancelled and failed. An unknown command and a refused click both map to disabled, because neither ran. After a successful click, cancellation wins over failure, then failure, then done. I am keeping that order on purpose. I will also add OutcomeName, which gives each value a stable string for logging and test output.

Callers that treat the result as a bool will no longer compile or will mean something else, so I need to find every caller and update it. Tests should check each of the four outcomes. They should cover an unknown command, a disabled button, a cancelled run, a run that raises the shown-failure count, and a clean run. One more test should check that a run which is both cancelled and failing reports cancelled.